Dialog tests that drive the UI with real input can tick a line of a check list only from the search dialogs test, where that helper is private. Other dialogs also have drop-down choice fields and tabbed pages, and there is no shared way to choose a line of a drop-down with the keyboard or to click a tab, so those tests end up setting values directly and skip the path a user takes. I want real-input helpers for ticking check-list lines, choosing drop-down lines by keyboard and switching notebook pages, available to every dialog test.

Today this header holds the shared real-input helpers, such as the one that tabs round every control, while the search dialogs test keeps its own TickLineWithSpace in an anonymous namespace. That helper finds the vertical span of a line by hit-testing down a column two thirds across the list, so the click lands on the text and not the tick box. It then waits for the list to take focus and select the line, presses Space and waits for the tick. Nothing in it is specific to that test, so I move it here unchanged as an inline function, add the check-list include, and remove the private copy. That test keeps calling it by the same name, which should still build, but I need to check it includes this header.

For drop-down fields, a user clicks the field, which opens its list. Escape closes the list, and the field keeps the focus. From there Home, End, Up and Down step through the lines, and each step is a "changed" of the field. I mirror that sequence in ChooseWithKeys instead of calling SetSelection, because the point is to exercise the same handlers a keyboard user triggers. To know whether the list is open, I read the GTK "popup-shown" property of the field's widget. Focus is harder: after Escape, GTK may put the focus on the combo's internal button, and wxWindow::FindFocus does not report that as the field. So I ask the top-level GTK window for its focus widget and accept the field itself or anything inside it.

Stepping is costly in a long list. I take the shortest route. If the target line is nearer the top than to the current selection, I press Home first. Otherwise, if it is nearer the end, I press End. Then I press the arrow the remaining number of times. The toolkit's key simulation waits after each key, which is far too slow for many presses. So I declare PressArrowKey, which sends the presses and releases in one burst, as a user holding the key would. It is not inline, so it needs a definition in the matching source file, probably built on the X test extension like the other low-level input, and that still needs writing. The final wait is allowed 30000 ms, since a long run of changes has to settle.

A few edge cases matter. When the target is already the current line, the count is zero, so PressArrowKey must do nothing for zero. Its direction flag is then false, which is harmless. A field with no selection reports -1, and the Home/End comparison still works from there. I use std::abs, so I should confirm <cstdlib> or an equivalent is already pulled in.

For tabs, wxNotebook::HitTest reports the page and whether the point is on the label. I scan the client area in a grid, two pixels down and four across, until a point lies on the label of the wanted page. Then I click it and wait for the selection. Clicking the tab's text, not some arbitrary point, keeps this reliable across themes. If no point matches, the test fails, saying the tab is not in view.

Tests should pin down several things. The search picker test still ticks lines through the shared helper. Choosing a drop-down line with keys reaches exactly that line and fires the field's change handling. Clicking a tab switches the page that the dialog reports as selected.